Cells placed on a board sit directly in their container, with no grid or row structure. Screen readers therefore have no table to walk in their focus mode, and arrow keys cannot go to the page. Board cells should be exposed as a grid of rows while keeping their on-screen positions.

Right now PlaceCell only records the place string on the widget in cellPlace and calls NameCell. The cell's DOM node stays a direct child of the parent's inside element, so assistive technology sees a flat run of elements. I want a role=grid container holding role=row children, with each cell appended to the row its place names. The row number comes from std::stoi on the place after its first character, so places are probably a column letter followed by a 1-based row number. Those are the only assumptions this code leans on; a place with no digits after the first character would make std::stoi throw, which I should keep in mind.

I create the grid lazily, only on the first placed cell, looking it up with a :scope > [role=grid] query so a nested board's grid is not picked up. I insert it just before that first cell's node so it lands where the cells were. Rows are filled in up to the one requested, so a cell in row 3 placed first still works. Both the grid and the rows get a tv-grid class, and the stylesheet must make that class take no room, probably display: contents, so the existing positioning keeps working. That stylesheet edit lives in another file and still needs checking. A test should show that cells end up inside the correct row in the order they were placed, that exactly one grid exists per parent, and that their positions do not change.